When a new folder's own steps fail partway, the folder stays in the library but is not treated as unfinished. A later request for the same place may then count it as done. Also, when a row's held changes cannot be committed, the rule carries on to later rows. Both cases should leave the work for the row to redo. Failed folders should stay pending, and a failed commit should stop the rule.

In ProcessRow, when CommitHeld fails, the code logs that the next cycle does the row again and returns false, but nothing in the outcome records that the row's changes were lost. I want to set outcome.lost there and say in the log that the rule stops. Whoever reads RowOutcome probably needs to honour lost, and that still needs a look. The second gap is after NewFolderSteps: if Troubles() rose, the row is marked failed. The folder CreateFolder just made is left behind, though, and FolderCreator only remembers in unfinished_ the folders it could not finish itself. So the next request for that place would probably see it as an existing folder and skip its steps.

Rather than have FolderBuilder rebuild the place key, I let FolderCreator remember the place and the result of its last call. A new LastFolderUnfinished then records that folder against its row. It must do nothing when Create never got as far as the place, when the number is 0, or when the folder already existed. A test should fail the folder steps and then check that a second request for that place is handled as unfinished. It should also check that a failed commit stops the rule.